When F12 opens the script window, it does not take the keyboard, and its editor is not the focused widget. The user has to click into the window before typing a script, and then press F5 to run it. The window should open ready for typing, with keystrokes going straight into the script editor and F5 running what was typed.

Today ShowAndRaise only shows and raises a widget. The help page works around this in its own caHelp handler by calling activateWindow after ShowAndRaise. The script window gets no such call, so it appears without being the active window. Inside TScriptForm::CreateControls nothing puts the focus on the Editor either. Rather than copying the help workaround into every handler, I let ShowAndRaise activate any widget that is a window of its own, guarded by isWindow. That way embedded widgets are not activated. The caHelp handler then shrinks to the plain call. In CreateControls I give Editor the focus, so it becomes the window's focus widget from the start.

In WindowKeysTest, the new test presses F12 and waits for caScript to be checked and the window to be active. It selects all with Ctrl+A, types a script with xdotool, then presses F5 and expects one frame advance. The script form test should check that focusWidget is Editor at start. It should also move focus to Memo before checking the paste shortcut, because the editor now starts focused.